The conference list model and the conference participants model each carry their own copy of the same flat-list plumbing: index and parent handling, row counting, an empty header, and bounds-checked row insertion and removal. The drag-and-drop MIME type for user URIs is also written out separately by the user list (the drag source) and the conference list (the drop target). Any fix to one copy can silently miss the other. I want one shared implementation of the flat-list behaviour and one shared definition of the URI MIME type. Validation, signals and the participant-count update must behave exactly as they do now.

Right now ConferenceListModel and ConferenceParticipantsModel both derive directly from QAbstractItemModel, and each writes out the same members. index() checks hasIndex and calls createIndex. parent() returns an invalid index. rowCount() returns zero for a valid parent and otherwise the size of its list. headerData() returns an empty QVariant. insertRows and removeRows return true for a count of zero, and return false for a valid parent, a negative row or count, or a range that runs past the list. Otherwise they wrap the list mutation in begin/end calls. The only real differences are which list they touch (conferenceRows or participants), what a default row looks like, and the participants model's count update after a change.

I am moving both models onto a common base, FlatListModel. It owns all of that plumbing and asks the subclass for three things: listSize(), insertDefaultItems(row, count) and eraseItems(row, count). The base keeps the validation and the beginInsertRows/beginRemoveRows bracketing, so a subclass only touches its container. I prefer this to a template over the item type because each model already has its own item struct and its own extra behaviour. Virtual hooks keep both models as ordinary QObject subclasses with Q_OBJECT, and the two headers swap the include and the base class, drop the moved declarations and declare the three hooks. ConferenceListModel drops its own insertRows and removeRows completely. columnCount, data, setData, flags and the drop handling stay in the subclasses.

ConferenceParticipantsModel still needs its own insertRows and removeRows, because it refreshes the participant-count role after a change. I will have it call the base version first, return false if that fails, and call setNumParticipantsRole only when count is above zero. That matches today's early return for a zero count. Removal needs particular care: the existing comment warns that removing rows may remove our conference row and, with it, the last reference to this model. So nothing may touch the object after setNumParticipantsRole. The order must stay as it is now: end the removal first, then update the count, then return. The base must also do nothing after calling eraseItems other than endRemoveRows.

For the MIME type, UserListModel gains a static uriMimeType(). Its own mimeTypes and mimeData use it, and the conference list's canDropMimeData and dropMimeData use it too. The two file-local constants then go away. The conference list file probably already includes the UserListModel header; I need to check that. While in UserListModel I also rename checkWarningOnLoad to updateWarning, since the name should describe what it does rather than when it runs.

In the ConferenceListModel destructor, I am replacing the loop over a copied list with a qAsConst loop over conferenceRows. Before I do that, I have to confirm that deleting the DeferredAutoDelete children of a member model cannot reach back and change conferenceRows while I iterate. If it can, the copy has to stay.

Tests should cover several things. Insert and remove must reject a valid parent, a negative row or count, and an out-of-range span. A zero count must return true and emit no row signals. Successful calls must emit rowsInserted and rowsRemoved with the right ranges. The participant-count role must still update after insert and remove. headerData must still return an empty value. The conference list must accept exactly the MIME data that UserListModel::mimeData produces. Finally, destroying a ConferenceListModel that has pending deferred removals must release its member models.